The x86_64 build should report the same traces as the 32-bit program it reproduces, but on 64-bit Windows it does not. It reads the registry in its own 64-bit view first, so "programfilesdir" resolves to the 64-bit Program Files folder rather than "Program Files (x86)". It tests system32 paths in the real system32 folder, not where a 32-bit program's open would land. Separately, a registry value whose data is longer than the 520-byte read buffer is missed even though the value exists. All three should behave as the 32-bit program does, with hits still reported at the path the record gives.

Today the checks are told only whether WOW64 applies, as a bool. Each registry trace opens its key in RegistryView::Default and, under WOW64, once more in Wow64_64. The token table is built from the Default view, and files are probed at exactly the path the record resolves to. For the i686 build this is correct, because Windows itself sends a 32-bit process's Default opens to the 32-bit registry view and its system32 opens to syswow64. A 64-bit process gets neither of those, so the x86_64 build reads a different registry view and different folders, and reaches different verdicts.

A single bool cannot express this. I'll give the checks a description of the machine instead. It says whether WOW64 applies, which view the first registry test uses, and which Windows, system and WOW64 folders to redirect between. The i686 build keeps Default and empty folders, so Windows does the redirecting and its calls stay as they are. The x86_64 build uses Wow64_32 first and supplies the folders. The second test stays in Wow64_64, so the pairing of views matches what the 32-bit program sees on 64-bit Windows. I could instead force KEY_WOW64_32KEY everywhere. That would change the i686 build's calls for no benefit and would still leave the files unredirected.

The token table has to follow too. Its build needs to take the view, so that programfilesdir comes from the 32-bit view. Database loading, the Windows shipped-traces test and the bench must all pass that view. The bench and the clean-system test must also probe redirected file paths and treat ERROR_MORE_DATA as present.

The redirection itself has several edge cases. The prefix match ignores letter case. It must end at a separator or at the end of the path, so system32x is left alone. A path on a different drive, a relative path, or an unrelated folder stays unchanged. The redirector's exceptions keep their system32 path: drivers\etc, spool, catroot, catroot2, driverstore and logfiles. A name that only begins like one of them, such as etcx.sys, still moves to syswow64. Sysnative maps to the real system32, lastgood\system32 maps to lastgood\syswow64, and regedit.exe in the Windows folder moves to syswow64 while regedit.exe.bak does not. With no folders set, nothing moves.

The probe goes to the redirected path, but the step shown to the user and the recorded hit keep the path the record gives, just as the 32-bit program would display it. For the oversized value, the query buffer stays at 520 bytes. A "more data" answer means the value exists, so it should count as a hit. The checks' own handling of this probably needs the same treatment I'm giving the bench.

In the tests, CheckRun should take the token view, and the mixed records should run in three configurations. On 32-bit Windows I expect one view and seven objects. For the 32-bit program on 64-bit Windows and for the x86_64 build I expect both views and nine objects. Big.Value is a hit in every configuration. The test should pin that opens alternate between the first view and View64. It should also tabulate where each path lands, and check that a system-folder trace is probed in syswow64 but reported under its record path. A file present only in the real system32 must not be found.